The view's Z-order, align and same-size commands (ids 34196 to 34202) and Edit/Copy Probe Data (36004) have no handling in the view commands, so they cannot be used on a design. Users expect the first group to move the selection forward or back in drawing order, line its edges up (left, top, right, bottom) with a reference part, or give it that part's size, as one undoable edit. Copy Probe Data should ask which quantities to copy and put the recorded probe data on the clipboard as text, saying so when the clipboard refuses it.

Today UpdateOther enables only a fixed set of ids when a design is open, such as 36041 and 36008, and RunOther dispatches a similar set. The arrange ids and 36004 are not among the cases, so they probably fall to the default and go unhandled. The model side already has what I need: arrange helpers for tree order, alignment and sizing, plus a probe copy module that builds text from a probe source and a form. What is missing is the command wiring, plus a host call for the dialog and for the clipboard.

For arranging I handle the seven ids together. 34196 and 34197 move the selection in the tree, forward for 34196. 34202 sizes the selection like the reference. 34198 to 34201 index a small table of edges in the order Left, Top, Right, Bottom. The reference part comes from ArrangeReference, fed the part the property bar is showing, so it matches what the user has focused. Afterwards I stop and restart the design with OnSimulationStopped and ResetRun(1), then repaint. That is the same path any edit takes, so it marks the design changed and gives one undo step, with no separate bookkeeping. The menu items are enabled only when a design is open and CanArrange agrees. That avoids offering an arrange with nothing sensible selected.

For Copy Probe Data I hold a CSimulationPause for the whole command, so the recording does not move while the user picks quantities or while the text is built. The form is seeded from the probe source, and the host edits it. The dialog and the clipboard sit behind CViewCommandHost, like the other dialogs there, so the command logic stays out of the UI layer and can be tested with a fake host. The new host methods default to returning false, so hosts that do not override them keep compiling. They just treat the dialog as cancelled. The frame host overrides them with the real dialog and the clipboard helper.

The edge cases come from the copy flow. Cancel copies nothing and shows no error. If building fails, I return quietly, because the failure is running out of memory and that has already shown its own message. Empty text is not put on the clipboard. Only a refusal from the clipboard shows a message, loaded from string 36539. I give that string a named constant rather than leave the number bare.

Tests should check several things with a fake host. Each id from 34198 to 34201 should align to its own edge, left, top, right and bottom in turn, and 34196 and 34197 should move in opposite directions. The items should be disabled when no design is open or CanArrange is false. An arrange should leave the design changed and trigger a repaint. Cancelling the dialog should never touch the clipboard, and empty text should not either. A refused clipboard should show exactly one message.